On the AVX-512 path, the round and graded round dab rows do not run in that width. The kernel table borrows another lane type for them, so dabs get none of the wider vectors that the blend, gradient, resample and blur rows already use. I want the dab rows to run in the table's own lanes on every width, giving the same results as before, including for row tails shorter than one vector.

Today `Kernels::table()` takes a `RowLanes` template parameter and points the dab entries at `Kernels<RowLanes>::round_dab` and `graded_round_dab`. So a caller can pair the AVX-512 table with dab rows from another lane type. That is probably done because `Avx512Lanes` lacks operations the dab code needs. The dab code probably loads and stores only the first few floats of a row tail, picks between two float vectors by a mask, and clears one mask's lanes from another. `Avx512Lanes` has a full `load_f`/`store_f`, an integer `select`, and `both`/`either` on masks, but nothing partial, no float select, and no and-not. I'd rather add those to `Avx512Lanes` than keep the override, because then `table()` simply uses `L` throughout and the parameter goes away.

The partial load and store use AVX-512 masked moves. Masked-off lanes are neither read nor written, so the tail never touches memory past the row end, and the load zeroes the unused lanes. The mask is `(1u << n) - 1` narrowed to `__mmask16`, which the comment limits to n < N. `select_f` mirrors `select` with the blend operands in the same order. Other lane types probably need to offer the same names and still need a look. Tests should run dabs whose row widths are not multiples of 16 and check that floats just past the row stay untouched. They should also check that AVX-512 dab output matches the other widths.